The account list model only hands back display text for a row. Code that acts on a selected account has to use that text to name the account. That text can differ from the ID field the server sent, for example when the field has no terminator or has bytes after it. Requests should name the account exactly as the list reply carried it, byte for byte. A locally added line names no account.

Today lineAt does two jobs in one place. It binary-searches m_added for the row and returns the added line's text on a hit. Otherwise it counts the added lines that sort before the row, subtracts that count, and reads idAt from an AccountListView over m_reply. idAt gives decoded text only, so a caller that needs the raw ID field has to rebuild it from text. That rebuild loses whatever the server put past the terminator, or gets an unterminated field wrong.

I'll factor the row-to-record mapping into a private recordAt that returns -1 for an added line. lineAt and a new accountAt then share it. accountAt returns the view's AccountId for a record row and a null AccountId for an added line, so callers see "no account" rather than an ID built from text the user typed.

lineAt must keep its behaviour: added text for an added row, otherwise the record ID text. The header also needs the protocol include, since accountAt returns a protocol::AccountId. Tests should cover rows before, between and after added lines. They should also check that accountAt keeps a field with bytes after the terminator exactly as received.